The option-table types in the shared command-line parser are named OptionSpec and FlagSpec. Each entry is a single row of a program's table, not a specification. The names should say that, so that each tool's table reads plainly. Option parsing and messages must not change.

The header declares OptionSpec, which holds a name, the wanted text, a setter and a given pointer. It also declares FlagSpec, which holds a name and a bool target. parse_options takes vectors of both, and each tool builds its own table. In parse_options, the matched entry is held in a local called spec. The word "spec" suggests a schema, but each value is only one entry in a table. Renaming the types to OptionRow and FlagRow, and the local to row, makes the tables describe themselves. I am keeping plain structs with brace initialisation and not adding aliases for the old names. An alias would keep two names alive for the same thing.

The behaviour stays exactly the same. The "unknown option" and "expected" messages are built from the same fields, and flags still set their targets. Every tool that builds these vectors has to switch names, including parse_batch_options here and probably the others too. I still need to grep for any leftover OptionSpec or FlagSpec. The existing parser tests should pass unchanged. That confirms the rename alone, and a compile of all the tools catches any missed use.